The host state history lacks a test for several reporters recording the same change at the same moment. That case should leave exactly one history row, including when one reporter is rolling back its own transaction. The library, media and drive histories should get the same test, so all four are checked alike.

The host state history tests already cover two threads and two processes recording one change. They do not cover a burst of several reporters arriving together. They also do not cover a reporter racing another whose transaction ends in a rollback. The library tests have their own hand-rolled thread loop. I would rather use one shared support helper with two calls, reportAtOnce and reportWhileAnotherRollsBack. Each takes a callable that returns the writer's answer, so the same test reads alike for host, library, media and drive.

For hosts, the callable is simply record with a client id and an offline reason. The test pins down two things. Four reporters together should return 0 overall and leave one row in rows(30). A reporter alongside a rolling-back peer should leave one row in rows(31). I use separate client ids so the two cases cannot disturb each other's counts.